The test capture sink's Write can be held back either by a closed gate or by a write budget. Tests can't tell when a write is actually blocked at the closed gate, so they race or guess. We want a single gate that tests can observe: they should be able to wait until a write reaches it and is held there.

Right now CaptureSink::Write waits on capture_->changed until the sink is aborted, or until gateOpen is true and writes is still below writeBudget. Nothing records that a writer is parked. A test that closes the gate can't synchronize on "the player is now stuck in Write". The budget is a second throttle that seems to exist only to approximate that, and it makes the wait condition harder to reason about. I'll drop writeBudget and count arrivals in a new writesWaiting field. When Write finds the gate closed, it increments writesWaiting and calls notify_all so a test waiting on the Capture can wake. Then it waits for aborted or gateOpen.

If the gate is open, Write still appends the samples and bumps writes, with no notify at that point in this function. Abort after waiting still returns false. Anything that set writeBudget has to move to closing the gate and waiting on writesWaiting. That probably means the tests that used it, and those still need a look. A test should close the gate and wait for writesWaiting to become nonzero. It should then confirm no samples were captured from that write until the gate reopens, and that aborting releases the writer with false.